When a file is read ahead into its ring of slots, each slot's fresh memory is paged in one fault at a time as the first part is read into it. This adds per-page fault overhead to the start of every file. Slots should be fully backed before their first use, so that reading the opening parts runs at full speed.

readAhead loops forever. Each pass waits under mutex_ for a free slot index, takes slots_[i], and reads a part into s.memory + kFront. The comment I'm adding says the slot memory is fresh for each file. So the first time each slot is used, the kernel has no pages behind it, and the read faults them in page by page as data lands. Later passes reuse slots that are already populated, so the cost falls only on the first round through the ring.

I'll turn the loop into one that counts passes with a `first` counter. For the first kSlots passes, I'll call madvise with MADV_POPULATE_WRITE over kFront + part_ bytes of the slot before reading into it. That prefaults the whole range in a single call. I populate for writing, not reading, because the read stores into it.

This assumes slots are produced in order, so the first kSlots passes touch each slot once. That probably holds for a ring, but I should confirm how produce_ advances. I ignore madvise's return value. On kernels without MADV_POPULATE_WRITE it simply fails, and the old fault-by-fault behaviour remains, which is harmless. I also need to check that s.memory is page-aligned, since madvise requires an aligned address.

A test should check that reading a multi-part file, including one with fewer parts than kSlots, still yields identical bytes.